Every X-display input test repeats the same setup by hand. Each one writes the client.lua stub and the ignore_update main.lua by itself, and each one relies on an input-only helper header to launch the client and find its window. Several tests also paste the same Lua note-writing function. I want this boilerplate in one shared support place, so that a change to the launch environment or the script layout is made once and not in every test.

Right now this test, which uses a text font fixture, does its own setup in SetUp. It writes project/client.lua with the client_num, notice_str and mutil_enable stub, writes entryScript(dir) to project/src/ignore_update/main.lua, and then calls startClient with the bare display name x.name(). Both startClient and windowOfProcess come from the input-specific ClientWindow header. The menu, scroll, click, edit-box and frame-timing tests do the same work by hand, and some of them also paste a Lua note() helper.

I'll move that machinery into a shared support header and have each test pull in the names it needs with using-declarations. The script layout becomes one helper that takes the entry script, so the client.lua contents and the ignore_update path are defined in one place. The display argument will no longer be a raw name. It gets wrapped so the caller states that the client runs on that display without sound, which is probably what the tests want on a headless Xvfb server. Keeping the old signature would hide that choice again. This file keeps its extra -writable-path argument and the writable directory it creates.

The existing waits for "ready" and for windowOfProcess still pin down behaviour: the client must start, run the entry script, and map a window within the same timeouts as before.